Our clock interface covers only monotonic time and sleeping. Any code that records or displays a wall-clock time reads the system clock directly, so tests cannot control those timestamps. Recorded and shown times should come through the same fakeable clock, in UTC.

Today Clock offers now(), now_coarse(), coarse_lag() and the pure virtual sleep_for(). All of them deal in the monotonic time_point and duration, and none of them gives a calendar time. Code that needs a UTC timestamp therefore has to call into the platform itself. That bypasses the fake clock tests rely on, and it makes recorded times nondeterministic.

I am adding a virtual now_utc() that returns platform::SystemTime, with a default that forwards to platform::now_utc(). I am not making it pure virtual, because a default means existing Clock subclasses keep compiling, the same way now_coarse() defaults to now(). The fake clock should probably override it so that wall time advances together with its monotonic time, or can be set on its own. The header now includes the platform system header, and the top comment changes to mention wall-clock time.

Callers that currently read UTC time from the platform still need a look, so they can be routed through the clock. A test should check that a fake clock's now_utc() is what ends up in a recorded time, and that the default forwards to the platform.